When the focus is in a FlexGrid, Ctrl+Tab and the other step keys are taken by the grid itself. They never reach the tab strip or the window, so the user cannot switch tabs from a grid. The grid should leave these keys to its window, as the data grid and tab strip now do.

Today FlexGrid is a plain QTableWidget. It has no key handling of its own, so QTableWidget::keyPressEvent receives every key and consumes Ctrl+Tab and the other step keys. The tab strip now switches tabs on step keys, either in its own keyPressEvent or by filtering key presses on its parent. If a step key is accepted inside the grid, it probably never propagates up to the parent where the strip's filter is installed. The fix I want is to override keyPressEvent in FlexGrid. It asks Keyboard::IsStepKey and, if the key is a step key, ignores the event and returns. Ignoring it lets Qt pass the key on to the parent chain. Every other key still goes to QTableWidget::keyPressEvent.

I won't make FlexGrid call TabStrip::Step itself. The grid does not know which strip or window owns it, so leaving the key to propagate keeps things decoupled. It also matches how the key is routed elsewhere. The header needs a protected override, and the file needs the Keyboard and QKeyEvent includes. A test should send Ctrl+Tab to a focused FlexGrid inside a tab page and check that the tab changes. It should also check that arrow keys still move the current cell.